The source and test files do not follow one consistent layout. Some functions fit on a single line and others do not. A few calls and expressions run past the width limit used elsewhere. Some switch cases put the return on the label line. Trailing comments do not line up. One include sits out of order. The result is that readers have to cope with mixed styles, and formatting noise gets mixed into real changes.

The goal is to bring the files into line with one house style. Behaviour must not change.

In this file the includes are mostly sorted by path, but "platform/trace.h" sits between "play/panels.h" and "play/spin.h". It belongs right after "money/coins.h". In HitTest, the kModeStatistics and default cases put their return on the label line, while the other cases put their statements on the lines below. mnuAbout_Click is a one-line body, but its neighbours are written out in full. Inside mnuConfig_Click, the DrawBitmapText call that recentres the name on the statistics page runs past the width used elsewhere.

I want a purely mechanical pass, the kind a formatter applies. I will not rename anything, reorder statements or touch expressions. Short functions get their bodies on their own lines. Case bodies go under their labels. The long DrawBitmapText call wraps at a comma, with the continuation aligned under the open parenthesis. The include moves into sorted order. Whatever include order the project expects elsewhere still needs a look, in case some header relies on being included after another. Here "platform/trace.h" looks self-contained, so moving it is probably harmless.

The same rules apply to the other files. Helpers such as TextLength, Whole and CentredX need the same treatment, as do the drawing helpers, StepCountFor, DelayCount and Form_Unload. Long test assertions are wrapped, and trailing comments are aligned. Nothing here should alter results. The check is that the existing suites still pass unchanged and that the build still compiles with the moved include. No new test is needed, because the semantics stay the same.